When DataBar symbols carry GS1 data typed in parentheses, a variable-length value can be longer than its AI allows. GS1-128 refuses such data. DataBar instead cuts the value and runs the rest into the next element with no separator, so the symbol reads back wrong. DataBar-14 and Limited composites and all Expanded variants should refuse this data with the same message GS1-128 gives. The refusal must produce no output.

In prepare(), case 37 handles DataBar. For variations below 5, if the data contains a '|', the composite part after it goes to EAN_APP_ID_FILTER, starting just past the bar. For Expanded, variations 5 to 7, the whole string goes through the filter. The filter takes only as many characters as a variable AI allows and does not check the value's length, so an overlong value spills into the next element and produces a silently wrong symbol. The AI module now offers checkVariableLengths, which returns the message checkElementStrings would give, or an empty string. I could call the full checkElementStrings instead. It also judges dates, check digits and unknown AIs, though, and that would refuse more DataBar input than the problem calls for. I only want to catch the case that corrupts the data.

I'll write a small helper that checks a span and calls refuseSymbol with the message, in the style of tooLongForBuffer. Then prepare() returns 1, which is probably the refusal path, instead of running the filter. For the composite of 14/Limited I check from bar+1 to the end, and only after the existing early return for parentheses in the item number. Expanded with a '|' is checked as two spans, before and after the bar, because each is a separate chain. Tests should pin the exit status 1, a non-empty error message and an empty output file for an overlong value followed by another element. Sound data should still read back as typed.